The About box and the error-report dialog have no tests for two things users run into. The first is keyboard use. When the About box opens, focus should start on OK, so pressing Enter closes the dialog and does not open any of the links in it. The second is font size. When the desktop hands the program a larger or smaller font, every label and button caption in both dialogs should still fit inside its control and inside the dialog. Today nothing catches a regression in either case, and people who use the keyboard or large fonts would hit one first.

This test class already drives the About box through `whenModalShows`, `click` and a `UrlRecorder` that stands in as the https URL handler. The existing tests check the title, the version lines, and that the links open their own captions while the dialog stays open. None of them press a key in the dialog. None of them change the application font. As a result, a dialog whose focus lands on a link, or whose fixed-size labels clip at 12 or 14 points, would pass every test.

The keyboard test registers the recorder for https and uses a `qScopeGuard` to unset the handler again, so a failure cannot leak into later tests. Inside the modal callback I activate the dialog window and record the objectName of its focus widget. Then I send Return to that widget, or to the dialog itself if nothing has focus. If the dialog is still visible afterwards, I click cmdOK so that `About()` returns and a failure cannot hang the run. After that the test checks three things: focus started on "cmdOK", the recorder opened nothing, and a `QPointer` held to the dialog is now null, which shows that OK actually dismissed it. I use `QPointer` instead of checking visibility because the dialog may be deleted once it closes.

The font test is data-driven. It covers points 0, 8, 10, 12 and 14, with 0 meaning the desktop's own font, and runs each size once for the About box and once for the error report opened through `reelkit::ReportError`. The test saves `QApplication::font()` and restores it with a scope guard, for the same reason as the URL handler. It changes only the point size, so the rest of the desktop font stays as it is. This follows the pattern the main window's text-fit test is adopting at the same time. The two tests should stay alike so that a font problem shows up the same way in both.

For the fit check I walk every child QWidget and keep only QLabels and QPushButtons that have text. I measure that text with the control's own font, using `QFontMetrics::boundingRect` constrained to the control's width. The flags are `TextShowMnemonic`, so ampersands do not count as width, plus `TextWordWrap` when the label wraps. Buttons get 4 extra pixels for the focus frame. A control fails if the measured text is wider or taller than the control, or if the control's rectangle, mapped into dialog coordinates, sticks out past the dialog. The objectNames of failing controls are collected into a list and compared against an empty one, so a failure names the offenders. The callback then closes the dialog with cmdOK or cmdContinue, whichever one that dialog has.

The test file needs the `QPointer` and `QScopeGuard` includes. If the dialogs really do clip at the larger sizes, these rows will fail. The dialog layouts, or their fixed sizes, still need a look to make them pass. The tests themselves pin down the behaviour: focus starts on OK, Enter opens no URL and closes the box, and no clipping happens at any of the listed font sizes.